Several test files each define their own private copy of the same helper, one that reads a whole file's bytes in binary mode. The job-configuration XML tests have one, and the reopen-exactness tests have another. The copies are identical in behaviour and differ only in how they spell the end iterator. Keeping duplicates invites drift, and every new test file that compares written output byte for byte would add one more copy. The test support code should offer a single shared way to read a file's raw bytes, and the existing tests should use it. No test expectations change.

In this test file, an anonymous-scope `ReadAll(path)` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The reopen tests define the same function with an explicit end iterator. The shared test-support header already has `WriteFile(path, bytes)`, which writes a string in binary and returns the path. It has no matching reader, so each test file has written its own. That missing reader is the need here: the helper is generic, and it belongs next to `WriteFile`.

I'll add `ReadFile(path)` to the support header as an inline function, so that including the header in several translation units doesn't break the one-definition rule. Its body will match the existing copies: binary stream, the full byte range, and an empty string when the file can't be opened, because a failed stream yields an empty range. I'll say that in a comment, since some assertions rely on comparing against exact expected text, and a missing file showing up as an empty mismatch is acceptable. The header needs `<iterator>` for `istreambuf_iterator`. It probably gets it already through `<fstream>`, but it shouldn't depend on that.

On naming: I could keep the name `ReadAll`, but `ReadFile` pairs naturally with `WriteFile` in the same header, and the name says what the function reads. If I moved the helper but kept the local copies, any file that includes the header would end up with two overloads that have the same signature, one in the header and one in the anonymous namespace, and calls would be ambiguous. So the local definitions have to go entirely, and every call site switches to the new name. In this file that covers the exact-format check on the radio job, the network and undetermined-link checks, the reader inputs for the rover-edit, same-zone, stored-zone and network-edit tests, the damaged-number and older-file tests, the UTF-8 fixture read that feeds `DecodeInputText`, and the merged-point round trips. In the reopen test, it is the comparison of the two sessions' temp-folder XML.

Edge cases are few because the behaviour doesn't change. Binary mode still matters: the expected strings contain `\r\n` and raw bytes such as the 1254-encoded `D\xDCZELT`. A text-mode read on some platforms would change them, so the shared version has to stay binary. Reading the `kTwoBases` fixture through the same function keeps the UTF-8 test working on raw bytes before decoding.

Other cleanups land alongside this and are unrelated to the reader. The doc code gets a `MergedAwayFrom(job)` helper that gathers the merged-away points as mutable pointers, which removes duplicated loops in `ReprojectAsImportedBlocks` and `ReadJobConfigXml` and the `const_cast`s in `ReprojectAsImportedBlocks` and the `JobSnapshot` constructor. A randomized test drops its local `Format` in favour of `FormatC`. I'll keep those separate in my head and not let them affect how I treat the reader.

No new test is needed. The existing assertions, which compare written XML against stored strings and against earlier saves, already check the shared reader, since any difference in how bytes are read would break them. The thing to confirm is that the test target still builds: no leftover `ReadAll` references, and no ambiguity with the header's `ReadFile`.